The copy-paste window reopens at the place saved in the project settings, even if that place lay on a screen that is no longer connected. The window then opens off-screen and cannot be reached. It should still take its saved width but land somewhere visible.

In the frmCopyPaste constructor, when gProject has a PasteX of 0 or more, the code moves the window to the stored twip position converted to pixels, then resizes it to the stored width. Nothing checks that position against the current screen. A value saved on a wider or second monitor, such as an X of 40000 twips, can put the whole window outside the desktop. My fix is to resize first, so that size() reflects the stored width. I then build the rectangle at the stored point and move only if it intersects Services::screen().screenRect(). If it does not, the window keeps its default place.

I prefer this to clamping the point, because a partly visible window is still reachable and the user's placement should be kept. The header comment needs a line saying this. The test should set an off-screen PasteX and check two things: the geometry intersects the 1920×1080 screen, and the width still follows PasteW. A second case with an in-range PasteX should confirm the stored position is still taken. The character picker's stored size probably needs the same care.